The server cannot tell which network connection belongs to a logged-in user. Until a request with a session arrives, a fresh login leaves the connection looking anonymous, so per-connection session rules and pushes cannot apply to it. Refused login names from clients also reach the log unfiltered.

Right now `AuthHandler::login` authenticates, opens a session through `m_sessions->open` and returns the token, but nothing ties that token to `context.connection`. The transport is moving to rules that depend on whether a connection has a session: a login timeout that closes anonymous sockets, larger frames only after login, and `connectedUsers` for pushes. All of these ask the session registry by connection, so the login reply itself has to register the pairing. Waiting for the router's per-request attach is not enough, because a client that logs in and then stays idle would be closed as sessionless.

I attach only after `open` returns a non-empty token, so a storage failure or a refused login leaves the connection anonymous. The refused branch logs a login the client chose freely, so I pass it through `loggable`, probably the same escaping now used for command names in the router. A test should check that after a successful login `hasSession` is true for that connection, and that after a refused login it stays false.